A listing saved into a folder reached through a symbolic link (for example `near`, a link to `far/away`) gets entry links that do not open in a browser. Links should be worked out from the path the user gave, not from where the link points.

Right now `canonical_folder` runs realpath on both the output folder and `path_`, and `relative_folder_path` works from the resolved paths. When a listing is written through `near`, the `../` steps are counted from `far/away`. A browser, though, applies `..` to the text of the file: address it opened, starting from `near`, so the links point to the wrong place. Resolving only the source path would not fix this, since the output side has the same problem. Instead I'll replace realpath with a purely textual absolute path. It joins a relative path onto getcwd, treats the empty path as the current folder, drops "." parts, lets ".." pop a kept part (and stop at "/"), and probably relies on `components` to skip repeated slashes.

`top_name_` should use the same helper every time, so the special case for `source` goes away. Unit tests should cover "/a/./b//../c/", "/..", "" and "x/..". The build test should gain a `near` link to `far/away` and check `near/list.html` alongside the other outputs.